The main window reaches into the state tab and wires itself to that tab's own Start and Stop buttons. The same goes for the Esc handling. The tests likewise poke at the tab's widget members. The tab's widgets should stay private to it, with the window and the tests reaching them in some other way.

Right now TFormMain::BuildTabs connects straight to TabSheetState->ButStart and ButStop. Its keyPressEvent checks ButStop->isEnabled() and clicks the button itself. That only works because TabState keeps its buttons and labels public, so the form depends on how the tab is built inside. I'll have TabState emit StartClicked and StopClicked, forwarded from the buttons' clicked signals in the constructor. The form then connects to those instead. For Esc, the form could connect to a signal, but it needs the "only if enabled" check. So I'll add a PressStop slot that clicks ButStop when it is enabled, and does nothing otherwise. Routing it through click() keeps Esc and a mouse click on one path.

With that in place the widget members can go behind a private: label. The tests then have to find widgets by object name through a Part<> helper. ButStart and ButStop already have object names set. The other labels and checkboxes the tests use probably need a look to confirm theirs. Test-only accessors such as the tray hint and the model getters take a Test prefix. A test should pin down that clicking Start moves the state to "Активен", that Stop becomes enabled, and that Esc stops only when Stop is enabled.